A few lines in the test helpers run past the column limit the rest of the code follows. These are the `files` map initializer in `ReadFixedFile` and the early-return condition in `SameContent`. The code should be brought back into the project's standard formatting, with no change in behavior. Otherwise these lines keep showing up as formatter noise in unrelated edits.

Right now `ReadFixedFile` builds its static map of fixed test files on one long line holding all three entries. `SameContent` puts its title and size comparison and its `return false` together on a single line. Both go past the width the formatter enforces. Other files in the project have the same problem, such as include order, trailing comment alignment, and long builder chains. So this is probably one formatting pass over the whole tree, not a fix limited to this file.

I want to run the project formatter rather than wrap the lines by hand. That keeps the layout identical to what the tool will produce later, and stops the next formatting run from undoing hand wrapping. In this file the map gets one entry per line, and the `return false` moves under its `if`. Nothing semantic changes. The string literals keep their `s` suffix, so the embedded `\x00` bytes still survive, and the conditions stay exactly as they are. No new test is needed. The existing tests that use `ReadFixedFile` and `SameContent` should pass unchanged, and running the formatter again should produce no further changes.